The FakeLink test double spreads trivial one-line behaviour across its header and source file. Reading how `cts()` or `loseLink()` behaves means jumping between files, and the "already open" failure is rebuilt by a small helper on every call. The fake should read compactly, with its behaviour unchanged.

Right now `cts()` is defined in the source file. It returns nullopt when the port is not open and otherwise returns `ctsAsserted`. `loseLink()` is defined there too and only emits `linkLost()`. The duplicate-open guard in `setPortNumber` and `open` calls an anonymous-namespace function that builds a `PortFailure` with `kAlreadyOpen` and the "Port already open" text. None of this needs its own out-of-line body. I'll move both accessors inline into the class declaration and swap the helper for a namespace-scope const `PortFailure` that is returned by copy.

Behaviour has to stay identical. `cts()` still gives nullopt while closed, including while connecting, since it checks only `m_open`. The guard still fires when either `m_open` or `m_connecting` is set. The inline `cts()` needs an explicit `std::optional<bool>` so the conditional's two branches share a type. Existing tests should keep passing as they are. Any check on the closed-port `cts()` value or on the already-open failure code and message will confirm the change.